We need a way to compare two offices file by file, for example the same sample office written on two systems or the same import run on each. Today a byte-for-byte comparison fails whenever the offices were written on different days, because table and production-index headers carry a last-update date. kerg-inspect needs a "digest" command. Given a directory, it prints one line per file under it, with a checksum, the size and the relative path. The dates are left out, so equal data give equal output and any other changed byte shows on that file's line. A missing directory must be reported plainly.

I'm adding a digest subcommand to kerg-inspect. It walks a directory, computes a CRC-32 of each file (the zip/PNG polynomial) and prints the checksum, byte count and relative path on one line. The header dates of .dbf and .mdx files are blanked before hashing. The sample-office test already masks the same spots in its Snapshot: bytes 1–3 for tables and indexes, and bytes 44–46 for .mdx. The digest should mask the same places so that both comparisons agree. The output has to be deterministic across systems, so I'll sort the entries and use forward slashes in the relative paths. The tests expect a path like "CEL/BAZA/KERG/Roboty.dbf".

I'm using a CRC rather than hashing whole files or diffing the two trees directly. One short line per file can be printed on each machine and compared as text, with no need to move whole offices between systems. CRC-32 also has a well-known check value, so the checksum can be tested exactly, not just for consistency.

The tests go next to the existing inspect tests. The first writes the sample office twice with the same seed {40, 2} and expects identical digest output with more than 30 lines. It then bumps byte 1 of Roboty.dbf, which is the update date, and expects nothing to change. Flipping a data byte near the end should change exactly the one line for that file. I compare line by line and collect the path after the last space on each differing line, and the result must be just that one path. A second test checks the standard vector: a file holding "123456789" must give "CBF43926 9 check.txt", so the line format is checksum, then size, then name. For a missing directory the command must return kInspectBadInput and print "kerg-inspect: katalog <path> nie istnieje".

The test file also needs tools/sample_office.h included, since it now writes offices. The digest itself should go through platform::NativePath and Utf8Path so that directories with Polish letters work on Windows. I still need to look at how inspect dispatches subcommands so digest gets registered there and appears in its usage text.